When a page shows a record together with a long log, the text block keeps only its newest lines. The record's data (such as "Block: 1/3") scroll off the top and are lost. The record's lines should always stay at the top, with the newest log lines that fit shown below them.

Right now CTextBlock::SetLines takes one flat vector. DrawContent works out how many lines fit from the box height less the margin. It then draws only the last `fitting` of them, so the text shows its end. CPageView::FillText puts RecordText() first and the log after it. Once the log is long enough, the record lines get cut off. The block can't tell the two parts apart, so I'll pass a count of leading lines along with the vector. I'll clamp that count to the vector's size and keep it as headLines_. The alternative, two separate setters, would mean changing every caller. A defaulted parameter leaves the existing calls as they are.

When drawing lines, the head lines go first. The rest fill only the space left below them, and the first tail index must never drop under headLines_ so that no line is drawn twice. While I'm at it, I'll split the listing branch into its own helper. It will draw the listing title in the Title font role and then drop by the text height of that font.

The test should add many log lines, say 200, and then draw the page. It should check that "Block: 1/3" and "log line 200" are drawn but "log line 1" is not.